The position-conversion tests no longer build now that the conversion entry points take the converter as a mutable reference instead of a value or const. The test fixture should still give each test a fresh converter over its own records, so the existing conversion cases compile and pass unchanged.

Today the Conversion fixture's Converter() builds a PositionConverter from Kinematics, Controller, Limits, Offset, Placement and Solve and returns it by value. Update() passes that temporary straight into UpdateMachinePosition. On the production side the converter is no longer const before it is handed to UpdateMachinePosition and AdjustPositionOffsets. That probably means those functions now take a non-const reference, perhaps because the warning report it carries mutates. A temporary cannot bind to a non-const reference, so every call site that writes Converter() inline breaks.

I could add a local variable in Update(), but other tests probably call Converter() inline as well, and I do not want to touch each of them. Instead I keep a std::optional<PositionConverter> in the fixture and emplace a new converter on every call. I then return a reference to it. Each call still starts from a clean converter, as before. The converter refers to fixture members, and it lives inside the fixture, so those references stay valid. A reference taken from one call should not be kept across the next one, because emplace replaces the object. This needs the <optional> include. The existing conversion cases, run without change, are the test of this.